The Wi-Fi camera's default address is written out as its own literal in more than one place: the setup dialog, the preview panel and a test. If they drift apart, the setup screen's default no longer matches the address the panel actually connects to. One shared default is wanted.

The setup dialog keeps kDefaultNetCamera as a string literal, with a comment saying it is the camera's own address on the access point it opens. The preview panel has the same literal and comment, and a preview test compares the request address against that literal too. If the network capture code ever uses another default, nothing flags the mismatch. The capture class is the natural owner of that fact. So I'll have the setup dialog, the panel and the test all read CNetCameraCapture::defaultAddress, wrapped with QString::fromLatin1, and drop the duplicated comment.

fromLatin1 fits because the address is plain ASCII. The local kDefaultNetCamera name stays, so code in the dialog that uses it, probably the placeholder or fallback for the address field, should need no change. I still need to check that the isCameraAddress check in the dialog accepts the shared default. The test should keep checking that auto-connect uses that same default.